The loupe's 512-bit row blending divides each product of two byte-sized values by 255 with a multiply followed by a separate division step. It should get the same exact truncated quotients with a single multiply, and a test should prove that for every input.

In LoupeLaterRow, two quotients by 255 go through Div255Words after a 16-bit multiply. The first scales la by opacity. The second is dc times the remainder r of u divided by 255. For y below 255, x * y / 255 equals the high 16 bits of x * (257 y + 1). For y above 0, the step 257 y + 1 is ceil(y * 65536 / 255), so the overshoot stays under 255/65536, which is less than the gap to the next whole quotient. That turns each division into one _mm512_mulhi_epu16 against a precomputed step. For opacity I build the step once outside the loop and use it only when opacity != 255. For r, which is always 0 to 254, I compute r * 257 plus one where r is nonzero.

The identity fails at y = 255. Both uses avoid that value, since opacity 255 skips the scaling and r is a remainder. The test should check every x from 0 to 255 against every y from 0 to 254, in both forms: the plain +1 step and the one that adds 1 only when y > 0.